A run's own files, meaning the files written to units that were never explicitly connected, the log unit and the echo file, always land in the current directory under their default names. Two runs started from the same place overwrite each other's output. The program has an --out option, and when it is given, those files should go into that directory so that each run keeps its output apart.

Right now `output_stream` gives an unconnected unit the name `default_unit_name(unit)`, a bare name relative to the working directory. `bind_program_units` names the log unit the same way, and the echo setup opens `echo_file_name()` as is. Nothing in the unit layer knows about a run directory. I'll store it in `Layer` as `run_directory` and add one helper, `in_run_directory`, that joins the directory and a name with "/". With no directory set, the helper returns the name unchanged, so runs without --out behave exactly as before. The echo setup is in another file and has to use the same helper. It compares its name against `unit_file_name(control.echo_unit)` to avoid reopening the file, so both sides must carry the prefix.

I'm keeping the directory in the layer because it needs to outlive `reset_units`. Passing it through every call site that opens a file would be worse. Order also matters. The log unit gets named in `bind_program_units`, but it may already have a name before the directory is known, so `set_run_directory` renames `LOG_UNIT` right away. Files a deck names explicitly are left alone. A test should check three things: with --out, default unit files, the log and the echo file end up inside the directory. Without it, they stay in the current directory. An echo unit that is already open is not reopened and emptied.